When a player opens the picture choice from the Picture button, browses through pictures, and then closes the dialog with Escape or the window's close button, the game should keep the picture it already had. It should not reload a picture as though one had been chosen. Only OK should count as a choice.

Right now runDialog loads the dialog, calls exec(), and throws the result away, and PuzzleWindow::choosePicture returns nothing. So the Picture branch in runToolButton always goes on to loadChosenPicture, even when the player cancelled. I want runDialog to return whether exec() ended with QDialog::Accepted, and choosePicture to pass that up. The other dialogs using runDialog can ignore the value. I'd rather not compare the picture state before and after, because browsing in the dialog itself moves the current picture. The dialog should restore what it had when it closes without OK, and the caller should skip the reload.

This means changing the TableServices interface so choosePicture returns bool, giving the test services a switch for the result, and letting the tool button break out when nothing was chosen. A test should step through several pictures, close by Escape and by close(), and check that pictureSource, pictureNumber, the cut picture and the stored setting are all unchanged.